When a link action ends (a transfer's result, an opening failure, a stop nobody asked for), what it says now stays in status panel 1 with its time until the user acts again. Today only the cause of an unrequested stop is cleared when the user reconnects, and nothing is cleared when the user disconnects by hand. Any outcome still showing should be cleared at the next connection or manual disconnection, so an old message is not read as news about the new action.

In ConnexionClick, the connect branch today only looks at Form_Exploitation->Cause_arret. If panel 1 still shows that text, it blanks the panel, then clears Cause_arret. The manual-disconnect path, taken after the user answers Oui to the confirmation, clears nothing before Arret_communication. The link layer now keeps a broader "issue" in panel 1: Note_issue_liaison and Complete_issue_liaison write it with its time, and Issue_liaison returns it exactly as written. Cause_arret alone no longer covers what can be on screen. So I'll write one local helper, Oublie_issue. It blanks panel 1 only if the panel still holds exactly the kept text, so a newer status written over it is left alone. It then calls Oublie_issue_liaison and still clears Cause_arret when Form_Exploitation exists. I call it from both the connect and the disconnect branches, which keeps the two paths from drifting apart.

Edge cases: an empty kept issue must not blank an empty or unrelated panel, hence the isEmpty guard. In the disconnect branch I call it only after the confirmation succeeds, so cancelling the dialog leaves the message where it is. It also runs before Arret_communication, so anything the stop itself reports is noted fresh. A test should check that the kept text stays in panel 1 after the dialog closes and is gone after the next connection, and the same after a manual disconnection.